The result journal needs to say more about each line: why the receiver's line was written (a fix, a timeout, a port that would not open, a stopped run) and which station ran the test. Today a line has only eleven columns and is written only when a test finishes. Existing journals on cards were started by the older version and have the eleven-column header. Those files have to stay readable and keep their own columns, so the journal reader and its tests must keep handling first-version files.

The journal header now grows to include reason and station, so `ResultJournalHeader()` no longer produces the first version's header by default. I plan to give it a column count that defaults to the full `kResultJournalColumns` size. Passing `kFirstJournalColumnCount` (11) then gives the original header. The writer needs this too, because a journal an older version started keeps its own header, and new lines are laid out to match it.

These reader tests build journals out of `ResultJournalHeader()` followed by hand-written eleven-field lines such as "…,Pass,10,9\r\n". With the new default, the header would name thirteen columns while the lines carry eleven. That changes what the tests exercise. `AnyCuttingOfTheBytesReadsTheSame`, `LinesAndHeadersItCannotRead` and `TheTestTimeoutsAreTheCountsOfTimedOutTests` are really about first-version files. So I pass `kFirstJournalColumnCount` in each place. The alternative is to add reason and station fields to every sample line. That would leave the old format untested, and the old format is exactly what cards in the field hold.

What these tests keep pinning down is that first-version journals still read the same. That holds for any split of the bytes, for the too-long line and for a repeated header. Timeout counting over old lines stays as it was. The new thirteen-column layout is covered elsewhere, in the command test that names a station. Whether the reader itself accepts a thirteen-column header probably needs its own test later. Here I only keep the existing expectations true.